Large grids use far more memory than they should. Every cell carries fixed per-species arrays sized for the maximum of 51 species, a byte per position for occupancy, and a separate per-cell array of last-settlement larvae, even when the pool holds only a few species. Per-cell memory should grow with the number of species actually in the pool. Loading a saved grid file must keep working: same checks, same error messages, and the same cells, individuals and counts as before.

The grid-file loader reads the header, checks its counts in CheckCounts, and builds a fresh model. It calls CreateGrid with the file's dimensions and only then CreateSpeciesPool. ReadCell rejects any position already marked in cell.Occupied and updates three things by hand for each individual: it sets the occupancy byte, bumps cell.Abundance for the species, and bumps m.StepAbundance. TBulkAside moves m.Cells, m.PrevLarvae and the flow cells aside while the load runs and puts them back in its destructor.

The model is moving to a grid object whose per-species counts hold one entry per pool species (SpeciesMax + 1) and whose occupancy is a two-word bitmap. The old helpers go away with it. That changes what this file may assume. The separate PrevLarvae vector no longer exists; the previous larvae are reached through m.PrevLarvaeAt on the grid. Occupancy becomes Has and Set instead of indexing and assigning bytes. InsertIndividual and EraseIndividual no longer touch cell.Abundance, so ReadCell should stop incrementing it too. Abundance is probably derived by the cell or the grid now, and I should confirm how before relying on it. m.StepAbundance is still model-level and stays as it is.

Ordering is the real trap. CreateGrid now sizes each cell's counts from m.SpeciesMax + 1. If it runs before CreateSpeciesPool, it uses the pool that ClearSpeciesPool just emptied, and every cell gets too few entries. ReadHeaderValues and ReadCell would then write larvae or counts past the end. So the pool must be created first, and a short comment should record why, so nobody reorders it again. I could give CreateGrid an explicit species count instead, but CreateGrid already reads it from the model. Keeping one source of truth is simpler than threading a parameter through every caller. A pool of zero species probably yields grid counts of zero entries. ReadCell's species bound check still rejects any individual in that case, which is the right outcome.

The new types header introduces a TCounts of its own, a reference to per-species storage inside the grid. The local header-counts struct here has the same name and would collide, so I rename it to THeaderCounts. The fields and checks stay the same. TBulkAside now holds a TCellGrid and the flow cells, and no longer holds the larvae vector, because that data lives inside the grid and moves with it. I still need to check that moving a TCellGrid leaves the model's grid empty, as clearing a vector did, so that HasGrid reports correctly during the load.

A test should load a file with a few species and compare against the old behaviour. Each cell's individual list, positions and abundance per species should match. Larvae and previous larvae should come back with their values. The duplicate-position error text should be unchanged. It should also load a file whose species count differs from the current pool and confirm that the count arrays take the file's size. Finally, it should make a load fail part-way and check that TBulkAside restores the earlier grid intact.